The benchmark's comparison table against libyuv is misleading. It ranks us by wall-clock time, which picks up scheduling noise, and its footnote only vaguely says what the peer does. The ratios should reflect CPU cost. The legend should state exactly what each peer run measures, so readers can trust the numbers.

Today RatioReporter::ReportRuns stores r.GetAdjustedRealTime() for each iteration run or "median" aggregate. Finalize then divides our time by the peer's and prints a footnote saying the peer is "libyuv ScalePlane per plane, memcpy for copies". Real time counts preemption and any waiting, so ratios can drift between runs for reasons unrelated to the scaler. Switching to GetAdjustedCPUTime keeps the same map, keys and aggregate filter, and only changes which figure is compared. Both sides run in one process, so CPU time is a fair basis. If the benchmarks use multiple threads, CPU time sums across them, so that is worth a check.

The footnote also needs rewording. It should say the ratio is CPU time over CPU time in the same process, that the peer scales the Y, U and V planes of the same 4:2:2 picture, and that memcpy stands in for both the copy and the centre crop. The printf format for the rows stays as it is. A quick check would confirm every row still prints when both times are positive, and the new legend spans two lines.